The AVX2 filter kernels are measurement code. Only tests and benchmarks run them, because the engine callback saves no floating-point state. Even so, the kit's driver project has to build and link them, along with their CPU feature checks. The driver should be able to leave the AVX2 kernels out entirely. The Linux test and benchmark build should keep them and keep checking them. In a driver built without them, asking for the AVX2 set should report it as not supported.

Right now the dispatch helpers `Interpolate` (for factors 2 and 3) and `Decimate` switch on the `FilterKernelSet`. Their `FilterKernelsAvx2` cases call `InterpolateFactor2Avx2`, `InterpolateFactor3Avx2` and `DecimateFrameAvx2` unconditionally, so every build must link those symbols. My plan is to put each AVX2 case under `CV_WITH_AVX2_KERNELS`. The Linux build defines it for tests and benchmarks, and the kit's project leaves it undefined. When it is undefined, an AVX2 request falls through to the existing `default` branch. That is a fallback, not a reference to a missing symbol. It shouldn't really happen anyway, because `FilterKernelsSupported` will return FALSE for AVX2 in that build. The cpuid bit constants it would otherwise use also go under the guard so they don't become unused.

I considered adding an empty stub for the AVX2 functions instead. Guarding the call sites is cleaner: the driver then carries no AVX2 code at all, and the support query tells the truth. I'll also update the comment above `Interpolate` so the reason for the guard is written down where the switch is.

Alongside this, the kernels' entry check becomes an NT_ASSERT on a driver-side count of open scopes that saved the AVX state. That means the vector-state death test's expected message has to change. The tests should still confirm that AVX2 is chosen and works when the guard is defined.